The renderer handle is a bare global, `ren`, and Wine startup keeps a separate loose flag, `ren_vulkan_first`, which records whether the Vulkan-first render driver hint was set. These two belong together but nothing groups them. The screenshot path in `shot_main` and `save_picture`, the frame drawing in `draw`, and startup all reach for these loose names. The renderer's state should live in one named place, so every file uses the same grouped handle and picture runs keep saving their frame exactly as they do now.

Today the picture-run code reads the global `ren` directly. `save_picture` calls `SDL_RenderReadPixels` on it when it is non-null. `shot_main` queries the output size and the renderer name from it. If the renderer is not software and the size is positive, it creates an ARGB8888 target texture, sets it as the render target, draws, reads back the pixels, and then resets the target to null. Every one of these calls takes the bare global.

Other parts of the project are moving the renderer and its Wine flag into a `renderer` object. Startup now writes `renderer.ren_vulkan_first`. `start_renderer` and `draw` use `renderer.ren`. Once the old global goes away, this file will not compile unless it follows. I am only renaming the accesses to `renderer.ren`. I am not threading the renderer through as a parameter, because every caller reaches it as global state anyway, and this is a structural move rather than a change in behaviour. All the null checks stay in place. A run with no renderer still gets a null surface, and the error "cannot read the window's pixels" is still reported. The software-renderer check through `SDL_SOFTWARE_RENDERER` also stays as it is, so that renderer still skips the target texture and reads from its window surface. I should grep for any other `ren` uses the rename misses. I also need to check that the declaration of `renderer` is visible from this file through a shared header.

A test should run a `--shot` capture on both a software and a hardware renderer. It should confirm the output file is written and the exit code is 0. It should also confirm that a missing renderer still yields exit code 1.